The settings file records the main window's placement and the log grid's columns in a form that loses information. Columns are saved as pixel widths, and they are only put back when the column set matches and every width is positive. So the columns do not keep their proportions when the window opens at another size. The placement keeps a single state, so a window minimised from maximised cannot come back as both. The file should instead keep each column's share of the grid and the window's normal and current rectangles with combined state flags. Bad or damaged values in that part of the file must never disturb the grid or the rest of the load.

Today `PlacementOf` writes the normal rectangle as x, y, width and height, followed by one state value (normal, minimised or maximised), which comes to twenty bytes. After that the grid's `columnWidths()` go out as a vector of ints. On load, `ApplyPlacement` uses the placement when it passes `IsUsable()` and sets one state from `UsableState()`. `ApplyColumnWidths` passes the widths to `setColumnWidths` only when the count matches the grid's and every width is above zero. Pixel widths tie the grid's layout to the window size at the time of saving. A single state value cannot express "minimised, and maximised underneath".

I am changing what is stored. The placement will hold a normal and a current rectangle, each as left, top, right and bottom, plus a byte of flags for minimised, maximised and full screen. The grid will be stored as a versioned header of per-column ratios. On load only the normal rectangle is used, placed onto a screen as it is now, and then the maximised and minimised flags are applied independently. Full screen alone is deliberately not restored, and the current rectangle is implied by the state. A normal rectangle of no size is still ignored, and the window's existing state is kept along with its geometry. This needs doubles, single bytes and packed numbers in `SettingsStream`, and those get tests of their own.

For the ratios I could have kept the existing rule of "right count, all positive", but that is too loose for doubles and also too strict. A zero share is a legitimate value as long as some other share is nonzero. NaN, negative and infinite values must be rejected, and so must a set that is all zeros or a set whose sum overflows past the largest double. A very large ratio or a set of subnormal ratios is fine provided the grid divides by the largest ratio before it sums, and does not sum the raw values. A wrong column count, either fewer or more, is also rejected. In every rejected case the grid keeps both its ratios and its pixel widths exactly as they were, and the rest of the file still loads.

Header damage is a separate matter from bad values. Three cases stop the load after the placement: a header version other than the expected one, a count that runs past the end of the content, and more than 10000 columns. The placement stays applied, the grid stays at its default ratios of 4, 11, 11 and 90, and the tab and the ports that follow the header are not read. To make sure of that last point, the test data puts a real tab index, a port name and extra bytes after the header.

The tests replace `PlacementBytes` with `NormalPlacement` and byte fixtures for the placement and the header. They probably live in the settings-bytes support. The expected opening of the file becomes 1 + 15 + 34 + 54 bytes. The old "widths of another column set" check moves into a parameterised suite with named cases. That suite sets the window to 1000 by 600 and the grid to known widths, loads a header, resizes again, and then checks several things. The widths must sum to the viewport width and none may be negative. A rejected header must leave the ratios and widths unchanged. An accepted header must give ratios equal to the stored ones and widths within one pixel of each share, taken relative to the largest ratio. Showing the window needs `showResized`, which comes from the GUI test environment.

The placement test covers four cases. Maximised restores the normal rectangle. Minimised with maximised keeps both flags. Full screen on its own yields no enlarged state. A zero-size rectangle leaves a maximised window as it was.